Two source files each carry a private copy of the same exact, case-sensitive wide-string equality helper. One is the generic control fill/write code; the other is the preset-key lookup in the settings-file code. The copies differ only in formatting, and they can drift apart. I want a single shared comparison that both places use, with behavior unchanged, so future callers reuse it instead of writing another copy.

Both files define a file-local `SameText` that walks two NUL-terminated WCHAR strings while the characters match, then checks whether the last pair is equal. The two bodies are identical in logic. In the control code, `GenericUpdate` uses it on the text road to skip `SetWindowTextW` when the field string already matches what is shown. `GenericCommand` uses it to return early without calling `SetFieldString` and `ApplyControlValue` when the edited text equals the current field value. In the settings code, `SlotOfKey` uses it to match a key against each generated preset key. The wide_text module already holds similar helpers such as `StartsWithNoCase` and `WideLength`, so that is the natural home for a shared `SameWideText`. I'm not using `lstrcmpW` because it compares by locale and could treat some distinct strings as equal, which would change when a control is rewritten. The exact ordinal loop keeps current behavior.

Both files need the header include, and any other private copies elsewhere still need a look. The helper does not guard against null pointers, same as the copies it replaces. `SlotOfKey` checks for a null key before calling it. A test should confirm that equal strings match, that a string is not equal to its own prefix in either order, that two empty strings match, and that strings differing only in case do not match.